A conversion run cannot be stopped once it starts. A user who starts a run against the wrong journal, or who has waited too long, has to wait for it to finish or kill the program. Killing it leaves it unclear what happened to the outputs. The run should accept a cancel request from another thread and stop at a clean point. The outputs from the earlier run must stay exactly as they were, the run log must record that the run was cancelled, and the next run must convert normally.

Separately, the journal-error messages quote the bad field verbatim. One huge field produces a huge message, and escape bytes in it reach the terminal. Quoted input in these messages should be short and should not be able to drive a terminal.

Today Run goes from PrepareJournal through the reduction SQL to WriteOutputs, and there is no way to stop it in the middle. Every statement goes through one of two helpers, ExecSql or OpenSql, and each of them already calls OnStatement. That makes them the natural place to check. If I test a cancel flag at the top of both, the run stops before its next statement, and all SQL comes before WriteOutputs. So a cancelled run never touches an output file, and a run that is already past its last statement just finishes. I would rather not add a separate check at each place in the reduction loops. That would be easy to miss in one spot, and the statement helpers cover every path.

The flag is a pointer to a const std::atomic<bool> that the caller owns. The caller sets it from any thread and clears it before the next run. The run reads it with acquire. When the flag is set, the run appends "Megszakítva: " plus Clock() to LOG and raises native 30974 through a new TToolMsg::Cancelled text. That way callers can tell a cancel apart from a failure. I also need the constant and a new enum value ahead of Count, and probably translations for every language the message table holds.

The field messages in PrepareJournal pass Fields[f] and Fields[2] straight into KivRaiseFmt. I want to route them through a QuoteInput helper. It cuts the field after 60 bytes and adds "…" when there is more, and it writes control bytes below 0x20 and 0x7F as \xNN. Bytes from 0x80 up have to pass through unchanged because they are the CP1250 letters of the journal. The edge cases are the empty string, exactly 60 bytes (no ellipsis), 61 bytes, embedded NUL, and tab. The point-name message still reports the real length.

For tests, the existing bad-line table gains a field of 100000 digits and a letter that should quote as 60 digits plus the ellipsis, and a field holding ESC that should come back escaped. The cancel test sets the flag in OnStatement on the fifth statement. It then checks that exactly five statements ran, that the error is 30974 and the last LOG line is the cancel text with the fixed clock, and that the earlier _basic.tvx is untouched with no other files in the directory. Finally it clears the flag, runs again, and expects the normal expected output.